The helper functions that report writers share in ReportParts and ItemLine use capitalised names (RuleLine, IsUsedRow, PartyLines, PartLabel, Build, PricePart, DisplayWidth, Padding). Other functions, such as floorReport and ColumnCounter::isWide, already start lowercase. These helpers should follow that lowercase-first convention so call sites read consistently, and report output must stay exactly the same.

TextReport builds its plain-text report from a rule line, one item line per used row (checked with ReportParts::IsUsedRow and built with ItemLine::Build), the total, a second rule line, and the non-empty party lines from ReportParts::PartyLines. Nothing in that flow is wrong. The only problem is that these helpers are capitalised while their neighbours, such as floorReport and ColumnCounter::isWide, are not. I want a pure rename with no change in behaviour. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing, so I rename them outright.

Because the old names go away, every caller has to move in the same step. That means the ReportParts header and its definitions, the ItemLine definitions and whatever header declares them, BlogReport, HtmlReport, floorReport, and the unit tests. The existing tests that check display widths, price parts and the worked example only need their calls updated. Their expected strings must stay the same, and that is what shows the output is unchanged. I should also grep for any remaining capitalised calls.